The JPEG encoder always uses 4:2:0 chroma subsampling and the accurate DCT, and it reads the input as BGRA even though the alpha byte means nothing in a screen capture. Callers need to choose full chroma when they want sharp colour edges, or a faster DCT when encoding cost matters, for example when frames are captured while the game runs.

Right now encodeJpeg calls tjCompress2 with fixed TJSAMP_420 and TJFLAG_ACCURATEDCT, and it tags the buffer as TJPF_BGRA. I'll add a small options value as a new last parameter of encodeJpeg with two switches. fullChroma picks TJSAMP_444 over TJSAMP_420, and fastDct picks TJFLAG_FASTDCT over TJFLAG_ACCURATEDCT. With default values that keep today's choices, existing callers should not need to change. The header declaration needs that default, which I still have to check. I'll also switch the pixel format to TJPF_BGRX. The frame comes from an ARGB8888 back buffer, and the renderer's new snapshotFrame and readSnapshotRows path reads it back a band at a time. The alpha in that data probably means nothing, and BGRX says so plainly without changing the colour bytes libjpeg-turbo reads.

The validation of width, height and quality stays the same, and so does the cleanup. Tests should encode a small ARGB image under all four option combinations, check that each one returns a non-empty buffer, and decode the 4:4:4 output to confirm it has no chroma subsampling. They should also check that varying the alpha byte does not change the output.